The platform layer sources follow no single layout. Some short functions and guard `if`s sit on one line and others span several. Some long lines run past the width the rest of the code keeps, while others are wrapped early. Include order also drifts between files. I want the message-queue source and its sibling platform files brought to one consistent style, so that diffs stay about behaviour and reviews stop arguing over whitespace. Nothing about how messages are queued, peeked, fetched or dispatched should change.

Today the queue code puts several bodies on a single line. `CurrentGameWindow`, `UnregisterGameWindow`, `ClearMessageQueue`, `QueuedMessageCount` and `DefWindowProc` are written that way, and so are the guard `if`s in `PeekMessage`, `GetMessage` and `DispatchMessage`. Meanwhile the `TheWindow.procedure(...)` call in `DispatchMessage` is wrapped across two lines even though it fits in about 100 columns. The headless backend has the same mix of one-line accessors. Its `ValidVoice` condition runs past that width, and `<strings.h>` sits after the standard headers rather than before them. These look like the output of different formatting habits, not deliberate choices.

The rule I'm applying is uniform. Every function body goes on its own lines, and every `if` body goes on its own line without braces added. Lines wrap only when they exceed roughly 100 columns, so the dispatch call joins onto one line and the `ValidVoice` condition breaks after `voice >= 0 &&`. Includes are reordered too. Hand-editing only the worst offenders would leave the next edit free to reintroduce the mix. Running the whole set through one style, probably via the project's formatter configuration, keeps it settled; whether that configuration needs updating to match still needs a look.

The main risk is an accidental semantic edit while reflowing. I keep the guard conditions byte-for-byte: the `nullptr`, `WindowExists` and `&TheWindow` checks in `DispatchMessage`, and the `Queue.empty()` checks in `PeekMessage` and `GetMessage`. I also keep the comment about answering quit rather than blocking. Moving the `<strings.h>` include should not matter, since the C header carries no ordering dependency here. No new tests are needed. The existing headless tests that post input, peek, fetch and dispatch should pass unchanged, and a formatting check should report no further changes.